Loading a large text file is slower and hungrier than it needs to be. The editor reads the file twice, once to learn its form and the length it takes in memory and once to convert it, and it holds a separate buffer besides the editor's array. The file should be read once and converted within the editor's own array, with the array no more than about an eighth larger than the text. The text and the saved bytes must stay exactly as they are today for every character set, line end and byte order mark, including broken UTF-8.

Today LoadFrom reads the file in chunks through ReadChunks and feeds them to a TFormScanner. That first pass finds the form, and DecodedLength gives the size in memory. Only then is the array sized, and a second pass decodes into it. For a file of many megabytes that means reading everything twice. The decoder also writes into a std::string, so nothing can land straight in the array.

My plan is to read the file once into the end of the array and scan it there with ScanForm. Then I decode in place toward the front: the output starts before the input and must never pass an input byte that has not been read yet. The amount the output can outrun the input is at most the growth from line ends that become CR LF. Bare LFs always grow; bare CRs grow when the form's line end is CR. Everything else shrinks or stays the same, because multi-byte UTF-8 becomes a single byte and a BOM is dropped. So the array needs DecodeGrowth bytes of slack before the input. When a file of many short lines grows past what the array has to spare, it is read again into a larger array instead. That is simpler than shifting bytes around, and it keeps the array within an eighth of the text. The decoder and encoder therefore get pointer-based Feed and Finish overloads.

Since files of many megabytes pass through these paths, I also want the scanner, decoder and encoder to work eight bytes at a time. That is the riskier part. A line end or a byte above ASCII can fall on any byte of a word, a CR can end one word with its LF at the start of the next, and UTF-8 sequences can be cut anywhere. The reference behaviour is already there: feeding one byte per chunk never fills a word, so it always takes the byte-at-a-time path. It gives a simple oracle without keeping a second implementation around.

For the tests in this file, I generate a few hundred pseudo-random texts from a fixed linear congruential seed, so a failure is repeatable. They are built from pieces: ASCII words, each line end, ä and ß, the euro sign, a mid-text BOM, characters code page 850 cannot hold, and broken UTF-8 such as a lone lead byte, an overlong sequence, a bad continuation and a surrogate. Every other text draws only the well-formed pieces so that many are valid UTF-8, and every third starts with a BOM. For each text I compare ScanForm against a byte-fed TFormScanner on every field. CodePoints is compared only when the text is valid, since it means nothing otherwise.

Then, for each charset the file is read as and each line end, I check that DecodeText matches DecodeInChunks with one-byte chunks, including the report's Replaced, FirstForeign and FirstForeignLine. I check that DecodedLength equals the decoded size wherever it is meant to be exact. I decode in place by copying the input DecodeGrowth bytes into a '?'-filled array and decoding to its front, and the result must equal the in-memory decode. Finally, EncodeText must match byte-at-a-time encoding, skipping Latin9 since it is not a form that is saved.

In the editor tests, I want long and short lines, a BOM with CR LF, empty lines, CP850 with bare CRs and short UTF-8 lines. These cover both the in-place path and the re-read path. The text must match, the line count must match, Capacity must stay within an eighth plus BufferStep, and the save must give back the same bytes. ReadWhole also needs to fail when the file has grown since its size was taken.